Today a keyer action blocks the program while it waits between steps. Pressing a key or button in that time either interleaves with the running sequence or stalls the window. Keyer-driven actions, Control-group buttons among them, should run in order: at once when idle, otherwise after the running sequence and anything queued ahead.

Today the Trainer hands QsoFlow a Waiter through QsoSeams. Flow code calls waiter.wait(stepWait) in the middle of a routine and then carries on, so every pause blocks. I am replacing that seam with a Sequencer. A step defers its remainder with wait followed by then, and an entry point queues itself with act. QsoFlow already routes its keys through act, and Calibration now asks sequencer_.busy() instead of keeping its own ticking_ flag. The Trainer needs the same treatment for its Control-group buttons. I am adding Trainer::queue, which takes a member-function pointer and passes a lambda to seams_.sequencer.act.

I am using a member pointer rather than a generic template because the Control buttons are plain no-argument Trainer methods, and the declaration can stay in the header without exposing a template. TrainerSeams now carries sequencer in place of waiter, and the QsoSeams built in the constructor has to pass seams.sequencer. A test should pin down that a queued operation runs at once when the sequencer is idle. It should also check that while a sequence is running, queued operations wait and then run in queue order.